On Windows, a normal user's running-fill notes get no state folder, because the runtime-state folder is chosen by POSIX rules. An override counts as absolute only if it starts with "/", and the user's folder comes from XDG_RUNTIME_DIR. Windows users should get a per-user folder inside their profile that other users cannot write to. Overrides like "C:\state" or a UNC share should be accepted, and drive-relative forms like "C:state" or "\state" should be refused.

Right now RuntimeStateFolder applies its own lambda to decide what is absolute: a non-empty path starting with '/'. That rejects "C:\x" on Windows and accepts "/x", which there hangs on the current drive. For an unprivileged user it always reads XDG_RUNTIME_DIR, which Windows does not set, so the result is "". I want the platform to answer both questions through Env. IsAbsolutePath is a plain '/' check on POSIX and uses win32::IsFullPath on Windows. UserStateFolder is $XDG_RUNTIME_DIR/tarnwell on POSIX and %LOCALAPPDATA%/Tarnwell on Windows, and "" when the variable is unset or not absolute. I won't fall back to the temp folder, because %TMP% may be shared with other users. An accepted override goes through UserPath so backslashes come out in the logic's form. On Windows I trim trailing slashes but keep at least three characters, so "C:/" stays a root.

FaultEnv needs hooks for the environment, privilege, the user state folder and the absoluteness rule, so that the folder choice can be tested off-platform. The tests should pin the override and its rejection under a drive-letter rule, root versus user, and the Windows cases: "C:state", "\state" and "" are refused, UNC and "//?/" are accepted, the folder sits under USERPROFILE, and a relative LOCALAPPDATA gives "".